The gas case file now stores more than the boxes and the fuel composition. After the 21 mole percentages, a saved file can carry 18 settings: the sixteen unit lists, the balance mode and the generator check box. Files with only the first 35 fields must still open. The fuzzer for the case file reader still holds the old rule, so it would call a sound 53-field file a wrongly accepted bad one. It needs to learn the new format. It should also check that an accepted file leaves every list and the check box on the setting the file gives, so the reader's new path is tested on arbitrary bytes.

Today the oracle's acceptability rule takes a file only when it splits into exactly 35 pieces on '^' and entries 14 through 34 are numbers from 0 to 100. The fuzzer then compares the window's response with that rule. A refusal must match an unacceptable file and the other way round. After an accepted open it checks that each of the 14 boxes holds its field and that no box shows a number that is not finite. The reader now also accepts 53 pieces: the 35, then one position for each of 17 lists, then the check box. Against the old rule every good 53-field file would be reported as "a bad case file was accepted", and the new settings would not be checked at all.

The rule has to widen to accept either 35 or 35 plus the settings count. In the longer form each list piece must be a whole number from 0 to below that list's item count, and the last piece must be 0 or 1. The list order matters, because saved files depend on it. I'll write it into the oracle as a table of pointers to frmgas members: cmbtemp, cmdsite, cmdpress1, Combo1, 2, 3, 6, 7, 8, 4, 5, 11, 12, 13, 9, 10, balancetype. That matches the order the reader uses. I'll keep my own copy and not call into the reader's list. An oracle that shares the reader's table would agree with any mistake in it. The settings count is the table's size plus one for the check box, so the two can't drift apart.

The number of choices comes from each list's items at open time, so the acceptability check now needs the form. I'll pass the frmgas into it. The lists' contents shouldn't change with what the file holds, so reading the counts before or after the open should give the same answer. That is probably true, but worth a look.

For "whole number" I'll lean on the wholeNumber helper already in the oracle. I'll also require its value to equal runtime::ParseNumber of the piece, so an accepted text reads back as exactly that integer. The reader instead uses isNumberWithin plus a floor comparison. The two should agree on inputs like "1.0", "-0", " 2" or exponent forms, but if wholeNumber is stricter or looser than IsNumber the fuzzer will report it, which is the point. The bounds are exact: 0 inclusive, the item count exclusive, and for the check box a choice count of 2, so the grey state 2 is refused.

Once a 53-field file is accepted, each list's listIndex must equal the parsed piece, and Check1.value() must equal the last piece. A mismatch is reported with the list's name so a finding points at the list. A 35-field file sets nothing, and the oracle checks nothing there, just as the reader leaves the lists untouched. The reopen harness now records list positions and the check box too, so a round trip covers them.

The header comment needs the same update: 35 fields, optionally followed by the 18 settings. That needs <iterator> for std::size. Refused files still have to leave the windows and composition as they were; that part doesn't change. Useful seeds would be a 53-field line with all zeros, one with a position at the item-count edge, and one with the check box at 2.